When a bitrate CSV table cannot be used, nothing is logged. This happens when the table is empty, is not UTF-8 text (binary, UTF-16), or has a header naming the wrong number of frame rates. The form then quietly offers no resolutions or rates of 0, and nobody can tell why. A warning naming the file and the reason is wanted, given once per version of the file.

Right now loadCSVConfig parses the text and already warns about rows it skips, either for a wrong field count or for a bitrate outside 0 to MaxBitrate. When nothing usable comes out, it stays silent. With no rows, the encoding offers no resolution. With a header that names a number of frame rates other than kFrameRateColumns, the tables give no bitrate. Text that is not UTF-8 shows up as replacement characters or NUL characters, so every row fails. I'll add a const helper, warnIfUnusable, and call it after parsing but before the result is stored in parsedTables(). A file is parsed only once per stamp, so the warning then comes once per version of the file without needing its own bookkeeping. The not-UTF-8 case comes first, because such text also ends up with no rows and the more specific reason is more useful.

Entries that are no regular file (a folder or a FIFO) are a different case. They are filtered earlier, when the table folder is listed, and get a separate one-time "is no regular file" warning. The tests should feed an empty table, PNG bytes, UTF-16 text, a six-rate header, a folder and a FIFO, and match each warning text.